Every secondary window, help included, is built while the program starts, which delays the main window's first paint. They should be created only once needed or after the first paint. A click arriving before that paint must still find the right window.

The help window is about to stop being a plain global pointer filled in at startup and become a holder that probably creates the form on first access. In this test file two checks depend on it being a raw pointer created up front. The QPointer capture in the close test assigns HelpForm directly, so it needs the underlying pointer taken explicitly through get(). The creation test compares frameGeometry().width() with 800. That only holds while the help form has a native frame, and a form created late and never shown probably reports no decoration yet.

Rather than forcing the window to show or creating its native handle, I will add the main window's frame margin (frameGeometry().width() minus width()) to the help form's own width. The help form gets that same frame once it is shown, so the sum should be 800. The height check on height() still expects 552 and the cursor checks stay the same. The new test in the other file covers the early click and the creation order.